When tests run with message boxes scripted, a question that no test prepared an answer for is quietly answered Yes, the default button. Tests can then pass through confirmations they never meant to accept. An unexpected question should fail the running test and name the question, not go ahead.

Today MessageBox::question records the text and, while scripted, returns the next queued answer. When the queue is empty it returns Yes. That hides mistakes: a test that forgets a confirmation, or code that begins asking something new, passes anyway, and may even delete or overwrite data. I keep the platform seam free of QTest. Instead I let a caller register a callback for unscripted questions. The test support's prepareSeams installs one that calls QTest::qFail with the question text. I considered simply returning No, but on its own that still fails silently.

I answer No as well as reporting, because No is the less destructive choice if the handler returns. With no handler set, the result is just No. setScripted clears the queue but leaves the handler in place, so resetting per test keeps it. The header comment has to say this. A test should pin down that an unscripted question records its text, reaches the handler and yields No.